The engine's C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some files. Some lines run well past a sensible width. Include blocks are not in alphabetical order; for example, AutoreleasePool.h comes after PoolManager.h. This makes diffs noisy and reviews harder, because style drift gets mixed in with real changes. The code should be reformatted to one agreed style across the tree, with no change in behaviour. Tests such as the Ref/PoolManager suite should compile and pass exactly as before.

Today this test file writes `public:` and `private:` at column zero inside Probe and RecordingScriptEngine. `currentPool` is a single long line. So is the `setScriptEngine(new RecordingScriptEngine(&removed))` call. Other files in the tree have the same habits, along with include lists that are out of alphabetical order. Nothing here is wrong functionally. The need is only for a consistent style that a formatter can enforce, so hand edits stop fighting each other.

I'd rather run one tool-driven pass over the whole tree than fix each file by hand. The style indents access specifiers by two within the four-space class body, wraps at a column limit of about 100, and sorts include blocks. A tool pass can be repeated and checked in CI, while hand fixes drift again. The wrapping breaks at call parentheses and assignments. It splits adjacent string literals like "a\xEF\xBF\xBD" "b" onto separate lines, and I have to confirm that this keeps the concatenation meaning. Include reordering needs a check too: moving AutoreleasePool.h ahead of DataVisitor.h or Director.h is only fine if each header is self-contained. I'll probably want to compile every touched file to confirm that.

Since this is pure formatting, no new test is needed. The existing suites, including the Ref, PoolManager and ScriptEngineManager tests here, should build and pass unchanged. That proves the reformat altered no behaviour. Still, the test bodies here should be read to confirm that only whitespace and line breaks moved.